When the agent starts in the background, the process that launched it returns before the agent is actually ready. The port file and the "listening" line are produced early, but the pid file is written later by the detached process. A script that starts the agent and then reads the pid file, or checks for the agent right away, can find nothing there. The launcher should return only after the pid file exists and the ports have been reported. It should also exit with failure if the background agent never gets that far.

In Agent::Run the "listening first=… second=…" line is built and written to options_.portFile, and printed to stdout, before the fork. Without foreground, the parent then calls _exit(0) at once. The child calls setsid, points stdio at /dev/null, and only then calls WritePidFile and logs the line with its pid. So the launcher's exit status says nothing about whether the child lived long enough to write its pid file. There is also a window in which the port file exists but the pid file does not.

I'll make the parent wait. Before forking I open a second pipe with pipe2 and O_CLOEXEC, and I flush all stdio with fflush(nullptr) so buffered output isn't written twice. The parent closes the write end and blocks on a one-byte read. It exits 0 if it gets the byte, and 1 on EOF, which is what it sees if the child dies first. The child closes the read end and calls setsid. Then it writes the pid file, writes the port file, prints and flushes the line, and logs it with getpid. Only after that does it send the byte, close the write end, and redirect stdio to /dev/null. A simpler fix would be to write the pid file from the parent using the child's pid. But then the pid file would exist whether or not the child actually started, and the real port reporting would still happen before the fork.

There are some edge cases. If ReplaceFile fails in the child, it now removes the pid file and returns 1 without sending the byte, so the parent exits 1. The error message goes to the child's stderr, which still works because the redirect to /dev/null happens later. A pid-file failure is still only logged, not fatal, as before. In foreground mode the order is now the same: pid file first, then the port report. A test should start a background agent, then check right away that it exited 0 with the pid file and port file both in place. It should also point the port file at a path that cannot be written and expect a nonzero exit with no pid file left behind.